The sources are formatted inconsistently. Some signatures and calls wrap near 100 columns while neighbouring ones run to about 120. A few short functions and switch cases sit on one line, others do not. One header uses 4-space indentation with flush-left access specifiers. The whole codebase should follow one consistent layout with a line width of about 120 columns. Review diffs would then show real changes only, not whitespace churn, and nobody would have to hand-format to match whichever file they are in. Behaviour must not change.

In this file, `CopyFailedText` and `RunLogLine` have parameter lists wrapped onto a second line even though each fits within roughly 120 columns. The `swprintf` call in `RunLogLine` also breaks its arguments at a narrower width than elsewhere. `LogQuoted` packs each escape case (backslash, quote, CR, LF) onto a single line with its `break`, while the `default` branch is laid out normally. Other files show the same drift: one-line function bodies like `FileNameOf` and `Reporter::Note`, 100-column wrapping in the path helpers and their header, and a hostsim header with 4-space indentation and unindented `public:`/`private:`. The cause is that nothing enforces a single style, so each file reflects whoever last edited it.

Rather than fixing a few spots by hand, I apply one formatter-driven pass across the project with a 120-column limit and 2-space indentation. Short functions and case labels go on separate lines, and access specifiers are indented one space. A hand pass would drift again. A mechanical pass is reproducible and can probably be checked automatically. The cost is one large whitespace-only change touching many files, which is acceptable if nothing else is mixed in.

The key constraint is that no tokens change. String literals must stay the same, including the escaped sequences in `LogQuoted` and the `\u00e4` text in `CopyFailedText`. The `swprintf` format and argument order must stay the same, and so must the buffer size of 96. The case order and the `break` after each case must be preserved. The existing tests should pass with only their layout changed. A useful guard is a dry-run of the formatter that fails when any file would be reformatted, so the layout stays pinned.